Several grid and window test files each define their own private helper that builds a numbered list of plain file entries. The copies differ only in the name prefix. One shared helper should build these lists, so test data stays consistent and edits happen in one place.

Today this test file has an anonymous-namespace NumberedEntries(count). It builds entries with StatusNotTranslated, Directory "/data", OldName "file N" and Extension "txt". ReplaceList feeds that list to the window's file store. Other test files hold near-identical copies named Entries and Rows. Those use "name N" as the OldName. I want one helper in a support header under talvik::test that takes a count and an optional name prefix. The prefix probably defaults to "name ", since the other call sites pass none.

This file has to keep "file " explicitly. Assertions or menu text elsewhere in it may depend on the exact names, so I pass the prefix rather than switching to the default. The local function and its definition go away, and the new header is included. The shared helper must reproduce every field exactly, including numbering from 1. If it does, the existing tests pinning row counts and cell text should behave as before without new tests.